The main window can compute and write a group's membership changes, and each write is journaled. But from the window there is no way to see which earlier runs changed the loaded group, or to reverse one of them. Fixing a bad run today means rebuilding the old member list by hand. I want a History button on the members page that lists the journaled runs for the loaded group and their changes, and that lets me undo a chosen run. The undo should appear as a normal outcome to review, tick and write with Update group. The journal should record that the new run undoes the earlier one.

Right now the members page has Execute (`BitBtn1`), which produces an outcome, and `BitBtn2` ("Update group"), which writes the ticked entries. `BitBtn2Click` opens the journal, builds a target with `JournalTargetFor(app_, *journal.journal, ProgramWithVersion("window"))`, hands it to `bridge_->setJournal` and calls `UpdateGroup` with `clb->tickedEntries()`. `DropOutcome` only disables `BitBtn2`. Nothing in the window reads the journal back, so past runs are written but can never be reviewed or reversed from here.

I don't want undo to write to the directory directly. The window already has a careful path from outcome to write: marks in the list, ticks that decide what is written, counts that follow the ticks, and an explicit Update group. So `historyClick` should turn the chosen run into `MemberEntries` through an `UndoOutcome` helper and push them with `bridge_->showOutcome`, exactly as Execute's result is shown. It then enables `BitBtn2` and writes nothing itself. The user can untick any part of the reversal. A separate "undo now" button would skip that review and need its own journaling, so I'm not adding one.

The journal link needs state that lasts between the two clicks, so I'm adding a `pendingUndo_` optional run id. When `BitBtn2Click` sees it set, it fills `target.start.undoes` and sets the reason to "undoes run N" before passing the target on. It clears the id once `UpdateGroup` returns. `DropOutcome` must clear it as well, so that a later Execute, a group reset or a tree change does not mark an ordinary write as an undo. For the same reason `historyClick` calls `DropOutcome` before showing the undo outcome and only then sets `pendingUndo_`. Done the other way round, the reset would wipe the new id.

Several edge cases come first. If no group is loaded, the user gets "Load a group first". If `GroupRuns` reports a problem, that text goes to the prompter and nothing else happens. Cancelling the dialog, or accepting it without asking for an undo, leaves the current outcome alone. `UndoOutcome` can return notes, probably about changes that can no longer be reversed cleanly. I show those after the outcome is displayed, so the user reads them next to the marks. Other parts have to change too. The header gains `historyButton`, `historyClick` and `pendingUndo_`. The button goes on the members row just before "Update group". The new `HistoryDialog` needs a run list, a change text and an undo button. `MemberList` gains per-name journal notes for its tool tips ("added by run R on DATE"), looked up by lower-cased name.

The test should run Execute and Update group once and confirm the members changed. After a second Execute, the tool tip of the added name should contain "; added by run 1 on ". Through a scripted dialog, the history should list exactly one run starting with "run 1  ", and its change text should contain "+ name  (". Clicking undo should leave Update group enabled with remove marks present and the directory still unchanged. Writing should then restore the original members. The journal should hold two runs, and the newest should record `undoes == 1`.